Volumes whose values sit at the edge of what a double holds do not reach the window width and level labels or the window presets as plain numbers. This affects a range that spans almost all doubles, a huge NIfTI intercept, a NaN slope, and a NaN or absurdly wide file window. Any path that goes through an integer cast can wrap and show nonsense. What is wanted is that such files import without alerts. The labels should show infinity or exponent notation. A rescale that cannot be applied should be left out with a note, and a window preset that makes no sense should be refused with a stated reason.

The import command tests already cover budgets reaching the renderer, and loading happens through the scripted file picker and `menuImportaction`. Nothing yet pins down what the window width and level labels say when the numbers are extreme. I suspect, though I still need to check each path, that somewhere between the volume's value range, the rescale slope and intercept, and the label text, a value passes through an integer. With values near ±1e308 or 1e30, that wraps silently instead of failing visibly.

I want the fix pinned by a test that drives the whole app path: import, wait for `isLoading()` to clear, apply a preset through the `ViewController`, then read the `wwLabel` and `wlLabel` texts. Checking a formatting helper alone would not catch a cast somewhere else in the chain. A table of cases inside one test keeps each file's expectation next to its reason. `SCOPED_TRACE` tells me which file failed.

The cases each aim at a different edge:
- An NRRD of doubles at -1e308, 0 and 1e308. Its full-range width overflows to infinity while the centre stays finite, so I expect "WW: ∞" and a finite level. The status line should say the data was rescaled to 16 bits. The expected level is the exact text that path produces, "WL: -1.5259e+303", not zero, which follows from the quantisation rather than the ideal midpoint.
- A NIfTI with slope 1 and intercept 1e30 over stored values 0 to 100. It should show width 100 and level "1e+30" in exponent form, with the ordinary size in the status line.
- A NaN slope. This cannot be applied, so the stored values are shown, with width 100 and level 50, and the status line says so.

Two more NIfTI files test the File preset. One has cal_min NaN and cal_max 100, so the file names no window. The other has ±3e38, which lies outside the volume's range. Both set slope 0 so no rescale interferes. Here `applyWindowPreset` must return a reason, and the test checks that text instead of the status line. The labels are left alone because a refused preset should not move them. Every case also asserts that the alert recorded no warnings, because these are files to show, not failed imports.

In the test file this needs `QLabel` for `findChild` and `nifti1.h` for `DT_INT16`. The files are written with the existing `nrrdHeader`, `bytesOf` and `writeNifti` helpers, and I set `calMin`/`calMax` on the `NiftiFile` after construction. I need to confirm that `writeNifti` writes those fields into the header. The production side needs a look along the whole chain: how the full-range window is computed, how the NIfTI slope and intercept are validated, how the File preset checks the header window against the volume's range, and how labels format values so large magnitudes come out in exponent form and infinity as "∞".

Some cases are deliberately left out. One is a slope that is finite but whose product with the range overflows, which is the "would overflow" path the comment describes; if a quick extra row covers it I will add it. A negative infinity width is another. The table includes only outcomes I can state exactly. The strings in the `said` column are substrings, so small rewording elsewhere in the messages does not break the test, while the label texts are compared in full because they are the visible result.